When a run has a problem with the output folder, the engine can ask to send the user back to the storage page, but the Qt front end has nothing that handles that request. The user gets no way back to fix the save directory. The results tree also records each file's source path when the engine actually wrote to a different output path. Run messages that contain Windows line endings also show up badly in dialogs. Fix all three so the UI reflects what the run really did.

Right now frmMain listens to BackgroundRun for status, progress, messages, the password-page request and finish. Only returnToPasswordPage has a hook. BackgroundRun is gaining a returnToStoragePage override that emits storagePageWanted through postAndWait, so the worker blocks until the GUI reacts. I need a matching slot. It shows the store-files page, which is index 2 between kPagePickFiles and kPageEncryption, so I'll add a named constant rather than a bare number. It also puts focus on storeFilesPage->txtSaveDir, the same way the password case focuses txtPassword. The slot must be declared in the header and connected in connectControls next to the password connection. Because the worker waits, the slot should stay simple and not start anything asynchronous.

showRunMessage passes engine text straight into the message box. Engine text can carry "\r\n", so I'll normalise it to "\n" before building the dialog. The caption choice stays as it is. Separately, fileListed now carries an output path and ResultsPage::AddResultNode takes it, so the tree's path role holds where the file was really written. I should check that the connection feeding AddResultNode still matches the new signature.

Tests should check three things. A storage-page request lands on page 2 with the save-dir field focused. A message containing CRLF reaches the dialog with only LF. A node's path role equals the reported output path.